The preset-name fuzz check builds its own made-up presets folder and file path, so it tests a path that the plugin never uses. It should check the real user preset location, and confirm that any sanitised name still lands inside the presets folder.

Right now checkSanitisedName sanitises the fuzzed name and checks that no character is below 0x20. It then joins the result onto a hard-coded "/nonexistent/QUAREL EQ/Presets" folder with ".quarel" added, and checks the parent directory and file name. That only shows JUCE's getChildFile behaves on a folder I picked. If the plugin's own code that builds a preset path ever differs, say in another extension or folder, or a name that slips out, the fuzzer would not notice. I'll include presets/PresetFolder.h and call userPresetFile, presetsFolder and isInPresetsFolder, so the fuzzer tests the same code the plugin uses to save presets.

I still check that the parent is presetsFolder() and that the file name is exactly the sanitised name plus ".quarel". I also add a check that isInPresetsFolder accepts the file. That guards against names like "..", names with separators, or empty names that could climb out of the folder. Calling presetsFolder() probably resolves a real user directory during fuzzing. I need to make sure it does not create folders or touch the disk on every input, and that it works with JUCE kept up by keepJuceUp.